The relay holds more memory than it needs and takes on more links than it can handle. After a burst of frames, a link's frame reader keeps its whole grown buffer even once it has handed out every complete frame. The relay also accepts any endpoint that answers the challenge correctly, however many links are already bound. The relay should cap how many proven ids it holds and turn away new ones past that cap with a proper refusal. Reconnecting under an id it already holds should still work. Idle links should be able to give back storage they no longer need.

Right now `FrameReader` appends every read to one buffer and moves a start offset as `next()` hands out frames. `buffered()` reports only the unconsumed tail. The capacity grown by a large read stays with the reader for the life of the connection. A link that received a 48 kB burst once still holds that allocation while it sits quiet, and across many links that adds up. On the session side, `RelaySession` checks the signed answer and reports `Accepted`. `RelayCore::claim` then binds the id and replaces any stale link holding it. Nothing bounds how many ids `by_id_` can hold, although `RelayLimits` is where such a bound belongs.

For the storage problem, I don't want the reader to shrink itself on every push or every `next()`. A burst of packets would then reallocate over and over. Keeping the storage from push to push is right while traffic flows. So the reader gets an explicit way to give back everything beyond the still-buffered bytes and to report how much it gave back. It also reports its capacity. The owner decides when the stream is quiet and calls it. One consequence is that a `Frame` body, and a session `Event`'s packet view, is now only valid until the next push or the next shed. I'll update both comments to say so.

For capacity, the check has to happen after the answer is proven, because only then is there an id to ask about. The session asks a small interface whether there is room for that id. If not, it writes a `Refused` frame, moves to `State::Refused`, and returns the error "relay link capacity". This matches how a bad answer is already refused, so `RelayCore::receive` already keeps the output of a refused session for sending. `RelayCore` itself implements the check. It admits when `by_id_.size()` is below `limits_.links`, or when the id is already held, so a reconnect still replaces its old link instead of being turned away at the cap.

Other code has to follow. `Link` now owns its session through an optional, and the session is reset when the link starts closing. A closing link reads nothing more, and dropping the session frees its reader's buffer as well. Clearing output becomes a swap with an empty buffer, so the capacity is actually released rather than only emptied. Every use of `link->session` becomes a dereference. `receive` should take a reference before the loop, because the loop may reset the optional. After the reset it must not touch the session again, which means using the endpoint for the `by_id_` erase before resetting. Whatever calls shed on quiet links in the core still needs a look.

For tests, I'll pull the answer-building code into an `answer_frame` helper, since two tests now need a valid ANSWER frame. The capacity test runs the same valid answer twice, once against an admission that allows that id and once against one that allows only a different id. With room, the event must carry the id and the output must be exactly the `Accepted` frame. Without room, the result must be the "relay link capacity" error, the state must be `Refused`, and the output must be exactly the `Refused` frame.

The reader test pushes forty whole frames plus the start of a forty-first in one burst, and drains all forty. Storage must be at least the burst size. Shedding must return that storage minus the 13 bytes of the frame already begun, and afterwards both `buffered()` and storage must equal 13. A second shed must return zero. Pushing the remaining 990 body bytes must then complete the frame with a 1000-byte body, which proves shedding lost nothing. A final shed must leave zero storage.